Several CLI subcommands that work on a single race (the odds/race view and `history`, at least) each declare their own data-folder, `--meeting`, `--race` and `--advance` options. Each one also repeats the same code to load the day, check that the chosen meeting exists, and map the choice to a race button. When the wording, range checks or error messages change, every copy has to be edited by hand, and the copies can drift apart. These commands should keep exactly the same options, messages and exit codes they have today, with a single shared definition of how a race is chosen and loaded.

Today `RaceOptions` holds its own `folder`, `meeting`, `race` and `advance` fields. `AddRaceOptions` registers the data-folder option, a required `--meeting` checked to 1..3, `--race` checked to 1..12, and `--advance`. `SelectFromOptions` then sets `Pat98Folder` and `DataFolder`, calls `LoadCurrentData`, and returns exit code 2 with "データを読み込めません" when the status is nonzero or there are no meetings. It also returns exit code 2 with "開催 … はありません" when the meeting is past `MeetingCount`. The race button is `advance ? 17 : 4 + race`. The history command carries the same block nearly word for word, the results command has its own `LoadDayOf`, and the list command inlines the same load check.

I'll put the four choice fields in a shared base struct, `RaceChoice`, that `RaceOptions` inherits, so its `jrdb`, `base` and `implied` members stay where they are. Alongside it go three helpers: one that registers the options (`AddRaceChoiceOptions`), one that loads the day and checks the meeting (`LoadDayOfChoice`), and one that gives the button number (`RaceButton`). I'm choosing inheritance over a member struct because `o.meeting` and the other fields keep working as they are and the call sites barely change. The folder-only load moves from the results command into shared code, where the list command can call it too and `LoadDayOfChoice` can build on it.

Order matters in `SelectFromOptions`. `OZpath` and `ImpliedWin` must be set before the shared loader runs, because `LoadCurrentData` probably reads them. `UseBaseFolder` and the snapshot check stay after it, unchanged. Tests should pin down several things: exit code 2 and the same stderr text for an unreadable folder and for a meeting beyond the day's count; that `--meeting` is still required; that the range checks still hold; and that `--advance` still picks button 17 while `--race n` picks 4+n.